Saving a web serial chapter by chapter, or checking saved series for new chapters, works today only through menus and dialogs in the window. Scripts and scheduled jobs cannot drive it. The lumaro command line should be able to start a chain from a URL into a named series, and later fetch the new chapters of one series or of every finished series. No dialogs should appear in either case.

The header documents the command line as data-dir, command, memory-budget, URLs or files, and help/version. StartupOptions carries dataDir, an InstanceRequest holding the addresses and --command, and the optional memory budget. The serial work can only be reached interactively. I want two new usages: --serial-start URL --series NAME and --serial-update [SERIES]. I put the new fields in InstanceRequest, not in StartupOptions. The request is what gets encoded as a line of JSON, so an already running instance probably receives it too, and carryOut can act on it in either case. That means this header only needs its usage comment extended and the comment on `request` widened to cover the serial options.

Parsing has to reject a --serial-start whose URL is not http(s), one used without a series, and one combined with --serial-update. A series name may follow --serial-update as a positional argument. The help text and the error message about options that need a value both need updating. An end-to-end test should start a chain, add a chapter on the site, run the update, and check that the new file appears, the earlier files are left untouched, and no dialog is ever shown.